The coloured pages a child works on are held in hidden global state inside the colouring window. Tests therefore have to reset that state between cases, and nothing makes clear who owns the pages. The pages should be owned by whoever creates the main window, so each test starts with its own fresh set.

The colouring pages are held statically today. Other test files call ColouringWindow::ForgetPages() in their setup so that one case does not see another's fills. Form1 is default-constructed, and through Disegna::Get() it reaches a global window that owns the page state. The fix is for Form1 to take a page store by reference from its creator, a PageStore. The caller then owns the pages' lifetime, and the reset in setup can go. I prefer this to keeping a global with a better reset, because ownership becomes explicit and each test gets a fresh store just by declaring it on the stack.

In this test the store has to be declared before the unique_ptr<Form1>. Form1 holds a reference into the store, so the store must outlive the form, and the form is destroyed first. That ordering is worth keeping in mind for every caller. The store is created even when the branch chooses a window other than Form1, which costs nothing. Form1's constructor signature changes, so every test and tool that builds a Form1 has to be updated the same way. Related accessors move as well: Disegna::Get becomes Disegna::Loaded, and page data is reached through canvas->Page(). Those call sites are probably in other files, which still need a look.